Reading a large Paradox table row by row is slow today. Each row comes back as a freshly allocated QVariant list, and the whole table has to be loaded into memory before the first row can be read. Bulk work such as transfers and conversions of a million-row table pays for both. I want a typed way to read every field of every row without an allocation per row. I also want a way to read a whole table file sequentially from disk without loading it first, with no writer able to change the table partway through the read.

Right now the Table API reads a row through record() or readRecord(), which gives back a QVariantList. Reading also needs open() to have loaded the image, and loadImage checks the block chain inline. That check follows the links, guards against cycles and validates the per-block count. The payroll benchmark reads that way: each of the million rows pays for building the variants. I plan to add a RowCursor that exposes a RowView with typed accessors (intValue, number, textView into a reused buffer, dayNumber, logical). Table gets rows(from) for loop-style reading and a scan(fn) template that stops early only when fn returns bool false, chosen with if constexpr on the invoke result. I am putting in a static stream(path, options) rather than a read of the loaded table, because a one-pass bulk read should not need the whole file in memory.

stream has to apply the same damage checks as loadImage. So I am moving the count and chain-link checks into free functions, checkedBlockCount and checkChainLink, that both paths share. stream also needs field slots computed once per schema. It holds the read guard until the cursor passes the last row or is destroyed, and it opens protected tables and tables with an unfinished change the same way open() does. Tests should pin down that stream and rows give the same values as record(), and that a damaged block throws TableError when the cursor reaches it.